The typed screen-operations test suite, which runs the same checks against the text screen and the Qt screen, has grown a status-pane, menu-check and confirmation test. That test needs extra driver plumbing on both sides: a status-text reader, a queued yes/no answer, and a message-box answerer installed before the Qt app starts. The suite should go back to covering the tree, list and focus behaviour it was built for, without this extra machinery. Status text, menu marks and confirmations should be checked only where the suites that own those features already check them.

Today the typed suite has a StatusMarksAndConfirmations case. It writes into kProgressPane and kPositionPane and reads them back through a per-driver Status helper. It toggles CMD_RAW_DUMPING and CMD_SECTOR_DUMPING with SetMenuChecked and checks IsMenuChecked. It also calls Confirm twice, with the answer preset through Answer. To support this, TextDriver forwards to screen.StatusText and screen.QueueAnswer. QtDriver reads StatusPane(pane)->text() through Latin1, which is why QLabel is included. QtDriver also keeps a QMessageBox::StandardButton answer member, defaulting to No, and its Start installs a SetMessageAnswerer lambda returning it before InitInstance. All of this exists for one test, and none of the other typed cases use it.

I'm taking the whole case out along with its helpers, rather than keeping a smaller version. Status panes, check marks and message boxes are main-window concerns. The main-window test already installs its own answerer, records every box's caption, text, icon and buttons, and answers Yes where a box asks. That is the better place to judge confirmations, because it can see what the box actually looked like. Whether the status-pane and menu-check assertions already have an equal in the main-window test or the text screen's own tests still needs a look before I drop them. If they don't, I'll move them there rather than lose them. Keeping only the driver helpers would leave dead code, so they go too.

The ordering in QtDriver needs care. The comment notes that Start must run before the model testers, because the testers need the frame's models. With the answerer call gone, Start still calls InitInstance, SetEvents and resize in that order. The `started` member still initialises before treeTester. Without an answerer, any message box reached from the remaining typed tests would fall back to whatever QtScreen does by default. That is probably a real modal box, so I should check that none of the remaining cases can trigger Confirm or an error box. QLabel becomes unused once StatusPane is no longer read, so its include goes. QMessageBox is probably still reachable through other headers, but that is worth confirming at build time.

Nothing new needs pinning in this file. The remaining typed cases, such as OneRowHoldsTheFocus and the callback-cell tests, must still pass unchanged against both drivers. QAbstractItemModelTester must keep working on the tree and list models. The main-window test keeps whatever message-box expectations it has, now compared through its string records.